A view that is shrunk by its transform, such as a card scaled towards nothing as it animates in or out, or shown at 0.45 in the live preview, does not look like the same view built at that smaller size. Its own drawing and the sublayers over its subviews are drawn at the screen's scale and then scaled down on every frame. Rounded corners, thin borders and edges come out wrong, and the work is wasted. A shrunk view should match, pixel for pixel at its edges and in its middle, the same view laid out directly at the shrunk size.

Right now `ViewRaster::refresh` handles a changed part in one of two ways. If the layer shows only its contents, it takes them as they are. Otherwise it calls `rasterize`, which draws the layer alone and untransformed at the `scale` it is given and wraps the bitmap straight into an `Image` with that scale. The compositor always passes its screen scale, so a view whose transform shrinks it still gets a full-resolution raster that is minified during compositing. A plain rounded, bordered background is the worst case. Its corner curve and its border are drawn at one size and resampled to another, so they never line up with what a natively sized view would produce.

I am splitting this into three cases. The first is the compositor's side: it will work out a per-view scale from the accumulated transform and pass that into `refresh` rather than `scale_`. The second is a layer whose own part is only a background colour and/or a border, with no contents and no sublayers in the part. I won't rasterize that at all. The compositor can draw those shapes where they land on screen, which is exact at any size and costs nothing when the scale changes from frame to frame. That is better than re-rasterizing at each new scale, which the new scale parameter alone would push us towards. The third is a part of sublayers only, drawn above a subview. That one is mostly transparent, so I'd rather keep it as `cutIntoPieces` of its bitmap than as one full-bounds image. To let the caller decide between an `Image` and pieces, `rasterize` should return the `Bitmap` itself.

The background and border tests are currently copied into both `drawsNothing` and `showsContentsAlone`. I'm pulling them into `hasBackground` and `hasBorder` so that the new plain check agrees with the other two. One edge case: `endSublayer` can be the maximum `size_t` for the base part, so when I check whether the part holds sublayers I clamp it against the actual sublayer count. For a plain layer, `refresh` has to clear `image_` and `pieces_` and return false, since nothing was rasterized. The contents-alone path returns true as before, because `showsContentsAlone` guarantees there are contents. A failed rasterization should still return false. I also need to check that the early-out at the top of `refresh` treats a change of scale as a reason to redraw, as the header comment now says.

Elsewhere, the header needs `pieces()`, `isPlain()` and `drawsAnything()`. The compositor must stop using `image()` as its test for whether an overlay draws, because sublayer parts now only carry pieces. It also has to add the plain drawing below the subviews, and placing overlays will probably need to handle pieces as well.

The test should build the same card twice, once at full size under a 0.45 scale transform and once with every length multiplied by 0.45. It should then sample matching points in both: outside the rounded corner, on the top and right border, on the background, on the subview, on the square drawn over it, just beside that square, and at the far corner. The colours should be equal at every one of those points.